If a .kvd file is edited by hand so that a block sits on a page number beyond the file's page count, opening it leaves that block with no tab, so it cannot be seen or reached. The opened model should get a tab for every page its blocks use, including any empty pages in between, named by their numbers, so nothing is hidden.

From the symptom, the tab row and the header's pageNames are probably built only from the page count the file states, and the page number stored with each block is never checked against it. A block on a higher page is kept in the model but has no tab. I think the right fix is to widen the page list when the file loads: take the highest page any block uses and add numbered names up to it. Clamping blocks to the last page would hide the problem and move the user's work. The loader and the tab reset after OpenPath both need a look to be sure the two agree.

The test I plan copies oscillator.kvd, moves the KSolver block from page 0 to page 2, writes it as pages.kvd and opens it. The examples use CR LF, so the search string must include "\r\n", and I assert the find succeeds before replacing. Page 1 stays empty and still needs a tab. The names must be {"Oscillator", "2", "3"}, which counts pages from one. TCPages must hold 3 tabs, so the test needs QTabBar.